Today the forcing-chain explanation test on a real X server insists that the explanation window sits exactly to the right of the main window, with its top level with the main window's top. That no longer describes what we want. On a small screen a window placed that way can hang off the edge, or the window manager can move it. What matters to the user is that the explanation is wholly on screen and covers neither the grid nor the three traffic lights. The test should check those things rather than one fixed position.

Halfway through the chain, the test records the main window's frameGeometry and the explanation's frameGeometry. It then requires the explanation's left edge to be at or past the main frame's right edge, and the two tops to be equal. That pins one placement formula: move to the main frame's left plus its width, at the main frame's top. The formula can push the window off a narrow screen. A window manager may also shift it, and the test would then fail even though the user sees nothing wrong. The explanation window now goes through a shared openBesideMainWindow routine, which probably picks a spot that fits the screen. The old fixed-position check would reject any such adjusted placement.

So I stop recording mainFrame and instead capture, at the halfway moment, the explanation frame plus the on-screen rectangles of the grid and the lights. The helpers gridOnScreen and lightsOnScreen in the X11 test header give me those rectangles. The grid is the "gridLines" widget mapped to global coordinates. The lights are the union of the "Pictgo", "Pictalt" and "Picthelp" widgets. I could compare against the whole main window instead, but that would forbid overlapping harmless parts of it, such as the menu or the empty margins. On a small screen those may be the only space left, so I test against only the parts the user must keep in sight.

The assertions become three checks. The screen's availableGeometry must contain the explanation frame. The frame must not intersect the grid area. It must not intersect the lights area. I keep the other checks unchanged: the halfway text, the green start candidate, the applied candidates and the screenshot. The header comment needs updating, and the offscreen test in the other file gets the same loosening to "on the screen".